The cash-control and full-status pages each carry their own save-file dialog and their own test-only setter for replacing it. I want one shared way to ask for a file, answered in tests the way message boxes already are. That removes the duplicated dialog code and the per-page test seams.

Right now TfmCashControl builds a QFileDialog in askSaveFileName with a txt filter, a default suffix and CashControl.txt preselected. It holds that chooser in FChooseSaveFile, and tests replace it through setSaveFileChooser. An empty QString means the user cancelled. TfmFullStatus does much the same with QFileDialog::getSaveFileName, held in FChooseFile and replaced in tests through setFileChooser. Every page reinvents the seam. Cancellation is also carried by an empty string rather than by a real "no answer".

Instead, I route both pages through a single shared file-chooser that returns std::optional<QString>. It takes a description of the request: mode, caption, preselected name, filter and suffix. A swappable hook sits in front of it, the same way the error message boxes are hooked. Each page then drops its member, its setter, its <functional> include and its QFileDialog include. The test fixture gets a FileChoices helper. It installs the hook, records what was asked, returns the answer the test sets, and restores the previous hook on destruction.

The cash-control test should check three things. A chosen path is saved as UTF-8 lines. A missing folder reports "Не удалось сохранить файл". Resetting the answer, which means a cancelled dialog, produces no error.